readFileBytes behaves badly when the path names a directory or another non-regular file. Depending on the platform it may "succeed" with empty contents or hang reading from a device or FIFO. It also reads large files slowly, one character at a time. It should reject non-regular paths and read regular files efficiently.

Right now readFileBytes opens an ifstream in binary mode and fills the string from istreambuf_iterator. It then reports success unless the stream's bad bit is set. Opening a directory can succeed on some platforms, so the caller gets an empty buffer and true. A FIFO or character device can block or stream forever. On top of that, the iterator copy grows the string one character at a time. I'll check is_regular_file first, using the error_code overload so a missing path or a permission error just returns false instead of throwing.

For regular files I open at the end with ate, take tellg as the size, and fail if it is negative. Then I resize once, seek back and do a single read. The file can shrink between stat and read, so I trim to gcount(). A short read sets eof and fail, not bad, so the final check stays !in.bad(). Tests should pin down: a directory returns false, a missing file returns false, an empty file returns true with an empty string, and binary content with embedded NULs comes back byte-for-byte.